Every feature window builds its own "帮助" (help) and "退出" (exit) toolbar buttons, each time by hand, with the same captions, object names, icons and actions. The copies already differ in small ways. These two buttons should be defined in one place, so that all windows stay consistent and a later change only has to be made once.

In this file, addConversionTools adds a convert command through the tool panel and then builds the help and close buttons inline. Each is an addCommand call with a caption, an object name ("SpeedButtonHelp" or "SpeedButtonClose") and a theme icon ("help-contents" or "application-exit"). The help button's lambda calls window->showHelp() and the close button's lambda calls window->closeWindow(). Several other windows repeat this block. Some use lambdas, some use &FeatureWindow::closeWindow, and some go through a local add helper. This is plain duplication, and the small differences invite drift.

I'll give FeatureWindow one helper, addHelpAndCloseCommands, that adds both buttons and returns them in a small struct. Callers still have to store the returned pointers in their own fields. A single helper that only builds the button is less attractive, because every window still needs both pointers back. Here I copy the struct's fields into the *help and *close out-parameters and keep the later LayoutToolPanel call where it is. The same replacement goes into the other windows.

Edge cases:
- The helper has to keep the same object names, captions, icons and order. Anything that finds these buttons by name probably relies on that.
- The windows that used their local add helper may have set the icon differently. Their buttons should be checked after the switch.

A test should pin down, for a window, that both buttons exist with the expected object names and text. It should also confirm that clicking the close button reaches closeWindow.